Two problems need fixing. First, the bill of materials can list a box twice. When the boards describe the DC box, the AC box or the main switchboard, the cabling's generic DC/AC protection box still appears next to the enclosure the boards size, so one box gets bought twice.

Second, nothing checks the inverter's AC output against the grid of the project's country. An inverter built for 230 V 50 Hz can be chosen for a 120 V 60 Hz country with no warning.

The bill should hold one enclosure per box. The checks should flag voltage and frequency mismatches, pointing to the equipment tab, and skip pumping and street-light projects.

At present the coffret step only adds the boards' lines to the nomenclature. It adds them with `lignesDuCoffret` after `protectionsFournies`, but it never removes the generic enclosures that the cabling's nomenclature already produced. Those generic lines are the "coffdc" and "coffac" accessories. So when `R.coffret` has a `tdc` or `tac` object, the bill ends up with two enclosures for the same box. The right owner is the board: it sizes the box, so the generic line should give way to it. I'll remove lines whose name equals the library name of those accessories. That only works if the name comes from exactly the same source the nomenclature uses. So I'll move `accessoire` out of the anonymous namespace in the nomenclature code and declare it in its header rather than duplicating the lookup. Removing by exact name is tighter than prefix matching, which could catch the board's own "Coffret modulaire" lines.

For the grid check, the country data in the settings already carries `tension` and `frequence` per code. What's missing is a resolved view of the project's grid. I'll add a `ReseauBT` struct with mono, tri and f. It resolves in this order: the project's `reseauBT` overrides first, then `pays`, falling back to `site.pays`. The country can be a code from the list or an inline record with mono/tension, tri/tensionTri and f/frequence. The defaults are 230 V and 50 Hz.

The three-phase voltage needs care. North American 120 V gives 208 V, 127 V gives 220 V, and 100 V gives 200 V. Other voltages use U×√3 rounded to 10 V, which gives 380 V for 220, 400 V for 230 and 420 V for 240. The function `triDuMono` is public because the test pins it down.

The check itself goes in the verifs list, after `materiel`. It skips pumping and street-light systems. It reads `ond`, or `ond.unite` when that member is an object, and takes the messages from an `incompatibilitesReseau` helper in a reseau header that still needs writing. Each message becomes an "err" point under "Onduleur" with fix "tab:materiel". When there are no messages, it adds one "ok" point naming the matching grid text: 1P+N for single phase, 3P+N for three phase. Per the comments, the helper treats an inverter without `uac` as 220–240 V single-phase or 380–415 V three-phase, and one without `fac` as accepting 50 and 60 Hz. The voltage message carries the remedy sentence. The frequency message is separate and comes after it.

Edge cases I need to cover:
- A project with no country falls back to 400 V 50 Hz three-phase.
- An inline country record gives 208 V while the frequency still defaults to 50 Hz.
- `reseauBT.mono` of 127 overrides CD's 220 V.
- A 110–127 V, 60 Hz-only inverter in CD yields both a voltage message and a frequency message.
- A 50 Hz-only inverter in SA yields only the frequency message.

The tests should pin the exact texts and their order, the ok/err state and fix of each point, and the absence of any "Onduleur" point for pumping and street lights. For the enclosure change, a test should run every project in the data folder plus the example. It should assert at most one DC and one AC enclosure line per project. When the boards describe a box, that line should be the boards' own ("Coffret modulaire IP65" for DC, and for AC "Armoire TGBT" or "Coffret modulaire" depending on `tgbt`). It should also require at least one project to exercise each side, so the test can't pass vacuously. That test walks the project directory, so it needs the filesystem header.